When lending-client runs with --headless SCRIPT, it uses the same app folders and keyring as a person's normal runs. Leftover caches or saved secrets then change how the script behaves, and the script's own leftovers pollute the user's data. Each scripted run should start empty and clean up after itself.

Right now ClientMain::run parses options, loads the HeadlessScript, and goes straight on to installing signal handlers and running. Nothing separates a scripted run's state from an interactive one. base::AppFolders::root() and base::CredentialStore::shared() point at the user's real locations, so a script inherits whatever earlier runs left behind and leaves its own files and keyring items there too. I want a scoped object, ScriptedRun, that the desktop entry point can share. Its begin() redirects AppFolders to a fresh empty root and swaps the shared store for a SecretServiceCredentialStore with its own service name. When it goes out of scope it restores both and deletes what it created.

Holding it as a const optional local in run() ties cleanup to the function's lifetime. If begin fails, I print the error and return 2, the same as a bad script. The test should pin down four things: the root is new and empty, the service differs from defaultService, the shared store uses that service, and afterwards the root is gone, the originals are restored, and no secret survives. The keyring checks apply only where Secret Service is available.